The end-to-end session tests, which go from placing a tower through calculation, zoom, erase, save, new and open, are hard to read. Nearly every step is spelled out as a dialog lookup, a null check, typing into a box and clicking a button, and related checks each get their own line. The same tower, calculation, zoom and title steps are repeated across tests and other suites. I want these tests short enough that the story of the session is visible at a glance, with the same coverage and the same failure information as today.

Today the tests in this file drive the window by hand. For the ground tool they trigger "relieve", look up the "reliev" dialog, assert it exists, type 20 into "Text1" and click "Command1". Placing a tower is always defineTower followed by clickAt. Zooming is trigger, dialog lookup, radio click and confirm. The title is read through window->windowTitle().remove("[*]") every time. Since the fixture is shared with the other window suites, I move these sequences into it. The fixture gets a submit that types and clicks, defaulting to "Command1", a title() accessor, and a setDirection that defineTower now uses. It probably also needs placeTower, enter, setZoom and calculate. NoLostWork has its own placeTower(int), which should go in favour of the fixture's placeTower(i, j, directions).

I also fold checks that describe one fact into a single expectation. The per-antenna loop compares one std::tie of position, count, tower and direction against a tuple built from 90.0 * k, and streams k so a failure names the antenna. The tuple covers the three directions that used to be asserted separately, which are 90, 180 and 270. The XZ result and the erase outcome are compared as tuples as well, and the scroll maxima as a pair, because gtest prints both sides in full. Negative pairs such as "not pressed and not placing" become one EXPECT_FALSE over an OR. I accept that such a failure no longer says which half broke, since the two conditions always change together.

The cancelled-calculation test must not go through the click helper. That helper probably processes pending events after clicking, and this test relies on nothing being handled between starting the calculation and cancelling it, or a fast machine might finish first. So I click the "a" and "Command1" buttons directly through findChild and add a comment explaining why. The printing test shrinks to placeTower plus calculate.

Dropping the ASSERT_NE on each dialog lookup and passing dialog(...) straight into click or control needs a check. I have to confirm that those helpers cope with a null dialog and end in a clean failure rather than a crash. type already guards against a missing line edit. click and control still need a look. If click dereferences a null pointer, the helpers need the guard, and not the tests.

A few lines are simply redundant. prompts.messages.clear() comes right after asserting the messages are empty, and the later checks only read lastMessage after new messages are pushed. The explicit pdf.close() can go because the QFile is closed when it goes out of scope. I will still watch that the remove right after it keeps working. The zoom step via setZoom has to trigger "zoom" before picking the option, so that the "pasamos primero al plano XY" message and the switch to XY are still checked at the same point. The 300 % and 100 % round trip later in the test stays explicit, because it checks that Option300 is pre-checked and that Command2 cancels.

There is no new behaviour to pin down. The check is that every assertion still tests the same value: the same directions, the same coordinates, the same title strings and the same 29 scroll maximum. The refactored suite should pass unchanged. If I break one value on purpose, such as a direction, the failure should name the antenna index.